When a kinetics file's notes already record when the injection started and ended, the analysis still needs START:END on the command line. It should take the recorded times on its own and show in the report that they came from the notes. That saves typing times the instrument already wrote down.

In globalFit, for a curve whose injection is not detected, the curve takes kin.injectionStart and kin.injectionEnd as given. The report then marks the window " (found)" when it was detected and adds nothing otherwise. Elsewhere the analyse command now fills those times from the file's notes and sets kin.injectionRecorded. The fit has to carry that flag onto the curve, in the same branch that copies the start and end. Otherwise the report and the JSON's injection_recorded cannot tell recorded times from typed ones.

The report label becomes a three-way choice. Detected wins and prints " (found)". Recorded prints " (recorded)". Otherwise it stays blank, and the injection text still appears only when end exceeds start. FitCurve probably needs a recorded member defaulting to false, which still needs a look. A test should check that curves read from notes have recorded set, detected clear, and exactly the noted times. It should also check that an explicit START:END given with a file overrides the notes, while --injection does not.